With the splat model, every context keeps a full output-resolution RGBA32F splat accumulation texture alive for its whole life. That costs device memory even when nobody is dumping intermediates. It should exist only while dumps are requested, the same as the other dump intermediates, so that ordinary splat runs stop paying for it.

Today `splat_accumulation_` sits beside `history_[2]` as frame state. `CreateOutputResources` makes it at output width and height when `model_ == Model::kSplat`, and it counts toward that function's success check. `UseState` transitions it every frame, and `StateUses::Views` hands it to kernels through `FrameState`. Yet it is a per-frame accumulation, not something carried from one frame to the next. So it fits with the dump intermediates: `reprojected_history_`, `reconstruction_weight_` and the others that `CreateDumpResources` makes lazily.

I'm moving it into the dump group. `CreateOutputResources` now nulls it alongside the other output-sized dump textures, so a resize rebuilds it. `CreateDumpResources` creates it only for the splat model and requires it in `made` only then. The field moves from `FrameState` to `DumpViews`. Where the splat kernel writes it, and how the dump view gets bound, probably still needs a look, because that code is elsewhere. For a test, I'd use the new live-bytes query on the software device to check that a splat context without dumps holds less memory than it did before, and that a splat dump still produces the accumulation.